Choosing a lottery kind hides or shows the range-count buttons in rows 223–244 and rewrites some filter-row captions in the form "кол. в (lo -:- hi)". That code works apart from the catalogue rules for which range rows show and which range each row counts, so the two can drift. A button could show or hide wrongly, or its caption could name a different range than the one it counts. I want them checked against each other for every kind, N from 28 to 50.

The catalogue already decides, through `rangeRowShown(row, n)` and `countedRange(row, n)`, which range rows exist for a given N and which interval each one counts. Separately, `app::applyKindAdjustments(form1, ws, n)` hides and shows the matching buttons and, for some kinds, rewrites the filter-row stem text. These are two independent encodings of the same facts. When they disagree, the user sees a caption like "кол. в (…)" naming one interval while pressing the button counts another, or sees a button for a range the catalogue treats as absent. If the check shows the kind code wrong anywhere, that code probably needs to be brought into line too.

I want one test that sweeps N from 28 to 50 on a single started model and, for every row 223..244, compares the button's visibility with `rangeRowShown`. Reusing one model across all N is deliberate. It catches adjustments that only ever hide and never restore, because state left over from an earlier kind would then fail a later one.

The stem check is narrower. Stems are written only for certain rows under certain kinds: 242 for 30, 31, 32 and 34; 243 for 37 and 38; 233 for 39 and 40; 244 for 44, 45 and 50. Under any other N the stem keeps whatever an earlier iteration left, so asserting it there would test history, not the kind. I hold those pairs in a small map and skip everything else. Where a stem is expected, `countedRange` must return a value, and the test asserts that with a fatal assert before building the expected "кол. в (lo -:- hi)" string from it. Each failure message carries the row and N so a mismatch points straight at the kind.